The half-block picture in a small terminal costs more output and CPU than it should. Each frame is averaged down in full even when only a few source rows changed. In 24-bit colour every cell is sent as a full RGB colour even when a 256-colour index would show exactly the same colour with a shorter code. In 256-colour mode, small drifts still make a pixel's index flicker between neighbours. The picture should stay within the existing steadiness tolerance, settle to exact colours once a pixel holds still, and be cheaper to write. This matters most on slow links.

Today resample_picture takes the frame, a width and a height, and fills a caller's output buffer from scratch every time. half_cells keeps two full frame-sized buffers on the stack and averages the whole picture again each frame. steady_colours then edits that buffer in place. It holds a pixel's previous colour while the new exact one is within 8 per channel, and shows the exact colour after a single frame of holding still. It knows nothing of the colour mode, so in 256 colours the held RGB is quantised afterwards. A drift across the boundary between two nearest indices therefore still flips the index the terminal shows.

I want the averaging to persist. I'll give SteadyPicture an Averaging member that keeps the last averaged picture, the source it came from and a row_changed flag per target row. When resample_picture is called again at the same size, it finds which source rows differ and redoes only the target rows those rows overlap. A new size starts afresh. I'll check the overlap arithmetic in the test: at 48 target rows from 50, source row 20 spans [960, 1008) in 48ths, so exactly targets 19 and 20 are marked. The kept picture must also equal a freshly averaged one byte for byte. Caching per row is cheaper than caching per pixel, and it gives the writer a per-row hint it can probably use later.

I'll stop steady_colours writing in place. It will read the averaged picture and write into steady.shown, so the averaged picture stays intact for the next comparison. That means half_cells passes steady.shown on to half_block_cells only in the smaller-than-frame case. Otherwise it keeps passing the averaged picture and resetting steady.width to 0.

steady_colours also needs the colour mode. In 24-bit colour, a pixel that has to change should prefer a colour that an index of 16..255 shows exactly, when one is within reach. Then half_block_cells can send indexed_colour for it, and the shorter code pays off. The test pins this down: a 128 grey goes to index 244 in one check and to 16 + 36 + 12 + 3 for 95, 135, 175 in another, while 128, 0, 0 stays RGB in 24-bit. In 256 colours it goes to index 88.

Neighbour sharing stays, but becomes explicit. A changing pixel first tries its left neighbour's shown colour, then the upper half of its cell. When one half of a cell shows its exact colour after holding still, the other half may follow it, so the cell becomes a space. "Exact" will now need two still frames rather than one. That gives a fixed colour a frame to take hold before the pixel settles.

In 256 colours, the rule is that the shown index stays while it is the nearest index of some colour within 8 of the exact one. It moves to the exact colour's nearest index when it is not, or after two still frames. I'll write the tests through a small SteadyRun helper that returns steady->shown for each frame. The helper holds the SteadyPicture in a unique_ptr, so it can be moved to a run of another size to check that a new size starts afresh. Elsewhere, the terminal model needs model_as_rgb so that the half-block comparisons accept an index where an RGB colour was expected. The show test should also cover 256 colours.